In our dialogs and wizard pages, the push buttons that aren't the default (Browse…, Connect…, Cancel, Save…, Test… and the rest) don't take over as the Enter target when they get the keyboard focus. If you Tab onto Cancel and press Enter, the dialog's default button, usually OK, is what gets pressed, and OK keeps its default highlight. That is surprising and can run an action the user didn't pick. The wanted behaviour: whichever push button has the keyboard focus is the one Enter presses and the one that looks like the default. When focus is in a field, the designated default (OK) gets Enter again. This should hold in every dialog and in the new-volume source wizard page.

On this wizard page a small local helper, MakeButton, wraps MakeControl<QPushButton> and calls setAutoDefault(false) on the result. The question Browse button, the interview Browse button and the Connect button are all built through it. Turning off autoDefault means a focused button never becomes the default. So Enter on a focused Browse or Connect goes to whatever button the wizard treats as the default, not the button the user is on. The same setAutoDefault(false) call is spread across many dialogs, including the CDynDialogEx widget factory. That is why the problem is app-wide and not limited to this page.

The fix is to let Qt's autoDefault behave as it normally does. Once the helper only turns autoDefault off, it has no reason to exist. I'll delete it and call MakeControl<QPushButton> directly, which keeps the page consistent with how the other controls here are made. I could keep the helper and have it set autoDefault(true), but as far as I know that is already Qt's default for buttons inside a dialog, so the helper would add nothing. The reason-label helper stays, since it still does real work. In the other dialogs, the explicit setDefault(true) on OK, Go To or Update stays as it is. That is what makes the designated button take Enter again when focus returns to a field. The other setAutoDefault(false) calls in those dialogs, and the one in the CDynDialogEx factory, come out as well. A short comment in the diffs dialog can record the intent.

The test should check the behaviour, not the flag. In a CDynDialogEx with an edit, OK and Cancel, it should verify three things. With focus in the edit, OK is the default and Cancel is not. Tabbing to Cancel makes Cancel the default and OK not. Backtabbing into the edit gives the default back to OK. Pressing Return on a focused Cancel should then end the dialog with the Cancel result and leave the edit's bound value unchanged.